An older file whose コア情報 holds later sections, such as a water level, but no geology names does not round-trip. Saving it and then opening and saving that result should give the same bytes, with the one empty geology record the format needs, and should warn both times.

Right now, when コア情報 was not opened but a later section was, SplitCurrentBedFile writes section 2 as the bare start tag. The saved file then has no geology record before the later sections. When that file is reopened, it gets a different section 2 than the first import did, so the second save drifts. I want both paths to produce the same thing.

I will drop the special case in the split, so an unopened コア情報 simply gets ResetSectionContent(2), like every other section apart from the title. I will also remove the laterSections scan there. I am not patching just the split, because a bare start tag or empty content can still reach WriteBoringExchangeFile. So the writer should also treat both of those as the reset content once it has decided to emit section 2. Its hasGeologyNames test still flags the reset record as lacking, so the warning stays.

A test should open the older file, check that the empty geology record comes before 孔内水位, and then check that two further open-and-save passes give identical bytes and name the missing element each time.